The command line cannot choose how many threads a search uses, so every run is single-threaded. Users want to set the thread count for a search, and to set it separately for each side in a match. Bad or out-of-range counts should be rejected.

Today CliArguments carries the time, depth and node limits. LoadRequest copies them into a SearchRequest, and nothing carries a thread count. Match-specific options such as --weights-a and --weights-b go into the extra map keyed by name. The search request is gaining a threads field, so the CLI needs a way to fill it. I am adding a plain --threads flag stored as an int defaulting to 1, which keeps today's behaviour when the flag is absent. For matches I am following the existing per-side pattern: --threads-a and --threads-b go into extra rather than getting new struct fields. The match code probably still needs a look to read and validate them.

Validation goes in one helper built on ParseInt. It accepts 1 through kMaxThreads and treats anything else as a UsageError. I expose it in the header so the match code can reuse it for the per-side values. Tests should pin down that 0 and kMaxThreads+1 are rejected and that 1 and kMaxThreads are accepted. They should also check that the default stays 1 and that the value reaches the SearchRequest.